When a query works on an element cut out of a document, the text of that piece is not read the way the document is. A filter on a child element, such as [child = '...'], reads the child with the right encoding but without the entities of the internal subset, so an entity reference in the child's text does not match what the whole document would give. Also, each piece gets its own new expansion allowance, so entity expansion across many pieces is not held to the document's single limit. Fragments should read with the document's entities and share its one expansion allowance.

Today each fragment reader, and the fast leaf path in extract_element_text, builds its own budget with expansion_budget. set_entities always renews budget_ from the fragment's own input size, and unescape and unescape_attribute build an EntityScope over &budget_. eval_child_filter_fast only calls fix_encoding, so the child-filter route never sees the table at all. Encoding and entities travel as separate arguments at call sites, and the places that build readers disagree about which of them they pass on.

I want the fragment reader to draw on the budget of the reading it belongs to. So set_entities takes an optional pointer, kept in a new shared_budget_. It still renews budget_, and entity_scope() returns the shared pointer when one is set and &budget_ otherwise. unescape and unescape_attribute then go through entity_scope() instead of building a scope inline. Copying the remaining budget into the fragment would not work, because what the fragment spends would never come back to the document. To stop every call site from repeating the fix_encoding plus set_entities pair, I bundle encoding and scope into a Coding value. It converts from and to Encoding, so callers that pass a bare encoding still compile and get no entities. Reader::apply_coding fixes the encoding when asked, or when it is not UTF-8, and shares the table and budget only when a table is present.

Edge cases. A Coding built from a bare encoding, and item_text's OwnedElement case, carry a scope with a null budget, so resolve_into has to fall back to a local budget sized from the text it expands. Without that it would dereference null. A fragment might hold its own DOCTYPE. read_internal_subset must not replace entities given from outside, so it returns early when entities_ is already set. The shared pointer has to outlive the fragment reader. That holds when the reader is a local inside the document's reading, but any reader that lives longer still needs a look.

Tests should check three things. A child filter whose child text uses a declared entity must compare as the expanded text. Expansion spread over many fragments must stop at the document's limit rather than the per-fragment one. A fragment with no entities must still decode plain character references.